The code page 932 report writer gives its failure reasons as fixed Japanese strings, so callers cannot translate or rephrase them. The rest of the program is moving to identified messages that the window and command line render. The report encoding and writing failures should follow the same approach.

Today EncodeCodePage932Lines fills EncodedLines::Failure with a hard-coded Japanese sentence in two cases: when the converter cannot be opened, and when a line holds a character outside code page 932. WriteCodePage932File passes that string straight back. Callers such as ReportFile::Close and RunResult::ReportError carry it on as a std::string. Other paths already return Message values built from a title and a prompt, for example the CSV save failure and the case-file refusals. So report failures are the odd ones out. I switch Failure and the writer's return type to std::optional<Message> and include the Message header. I keep the same empty-means-success shape, which is simpler than adding a separate error type.

Ripple effects: the two failures become Message{MessageId::CodePageMissing, {}} and Message{MessageId::NotInCodePage, {}}. ReportFile::Close returns optional<Message>. RunResult::ReportError changes type. WriteAllBytes probably has to return a Message too, since Close combines it with encoded.Failure. That needs a check, as does whatever failure comes out of WriteFileSafely. Any code that prints these reasons now has to render a Message. Tests should check which MessageId comes back for text outside code page 932, and that the rendered title and prompt still read correctly.